Our test suites each carry their own way of waiting for something to happen: a local "eventually" helper in some files, hand-counted sleep loops in others, each with its own step and limit. The round-trip launch tests have one such private helper. Waiting should behave the same everywhere: poll a condition until it holds or a time limit passes, with the limit stated as a duration where it matters. The round-trip tests should use the project's common waiting helper so that one change to timing behaviour reaches every test.

In this round-trip test file, an anonymous-namespace function `eventually` takes a `std::function<bool()>` and a bound that defaults to 60s. It polls every 20ms until a steady-clock deadline and then checks the condition once more after the deadline. `termsEnded()`, the wrapper test, the overlapping-launch test and the killed-launch test all wait through it. Other test files have their own variants. One polls 1000 times at 10ms and another 3000 times at 10ms, both returning false without a last check. Others use bare loops of 100 × 50ms, 200 × 20ms, 500 × 10ms, 500 × 20ms or 6000 × 10ms. The bounds differ for no clear reason, and most of the loops say nothing about what they wait for.

The fix is one helper that lives in the shared testing code alongside the temp-dir and archive helpers, and every suite includes it. I'm using `Eventually` from "testing/wait.h". It takes a condition and an optional bound given as a chrono duration. I'm not changing this file's helper into a template or copying it elsewhere. That would keep the drift going, which is exactly what causes the trouble.

The switch has to keep the meaning of each call. Most calls here rely on the default bound, and with the local helper that was 60s. This file's generous waits only stay generous if the shared default is comparable, so I need to check it. If it is much shorter, the launch and term tests could start failing on a slow machine. The explicit bounds stay as they are: 1500ms in the overlapping test and 10s for the tree comparison after a killed launch.

The 1500ms call is the edge case that matters most. It is a negative check: `EXPECT_FALSE(Eventually(... !exists(duel.bsp) ..., 1500ms))` claims that nothing gets removed for a while. For that to hold, the shared helper must wait the whole bound and then return false. It must not return early or round the bound away. The killed-launch test also nests one call inside another: the outer wait starts "term 2" and runs an inner wait for its exit code. That works because each call keeps its own deadline, but the outer default bound also caps how many times it retries. A final check after the deadline, like the local helper does, is worth keeping in the shared one so a condition that becomes true right at the limit is not reported as a timeout.

Once the shared header is in use, this file no longer needs its local function, and it may no longer need the `<thread>`/`<chrono>` includes it had for the helper. The `1500ms`/`10s` literals and the sleeps in other parts of the test probably still need them, so I'll check before removing any include. The other suites get the same conversion: the game-session and stacked-term files drop their local copies. The process-layer, recorder, launch and exit-wait code turn their loops into `Eventually` calls, keeping explicit bounds of five or ten seconds only in the recorder and launch code.

No new behaviour needs a test, since the tests themselves are the users. What the run has to show is that the round-trip tests still pass and the negative 1500ms check still fails when a map really is removed early. A small test of the helper itself would also be useful. It should check that an always-false condition returns false after about the bound, and that a condition which becomes true partway through returns true.